The rule that a save writes through a symbolic link, keeps a read-only file and reports why, is only checked for the PDF writer and the atomic file write, not for the batch writer. The batch writer, with or without unnamed files, may not follow it. Nothing covers a link loop either: such a path looks like "no file yet", so a save could put a plain file where the link was. Every writer should refuse a link loop with the system's reason and leave the folder as it was. One test should hold all four writers to the same rule.

The existing test loops over two writers, the PDF writer and writeFileAtomically, and three cases: a plain file, a link to it, and a 0444 file written without root's permission override. It expects the first two to replace the old bytes with "%PDF", the link to stay a link, and the read-only case to fail with strerror(EACCES) and keep "old". The batch writer has its own commit path. As far as I can tell it renames its staged file straight onto the target name, so on a link the rename probably replaces the link itself instead of the file it leads to. None of that is tested.

The link loop is a second gap, and it is shared. When fileToReplace calls stat on a looping link, stat fails, and any failure is taken as "a new file (or a link to one)". The rename that follows then puts a regular file where the link stood. The fix in fileToReplace is to return the path as new only when errno is ENOENT and to fail with the system's text for anything else, which gives ELOOP for a loop. The batch writer should get the same check by resolving each name through fileToReplace before its rename, instead of keeping a separate copy of the rule. Sharing the check keeps the four writers from drifting apart again. A link into another folder, or onto another file system, adds work to the batch side: that folder needs syncing too, and EXDEV means copying the file into place. Those branches are outside what this test reaches.

In the test I turn the boolean writer choice into four writers: PDF, atomic, batch with unnamed files and batch with named ones. I add a Loop case that makes link.PDF and loop.PDF point at each other and then writes to link.PDF. For each writer the batch writer is built and set up with setUnnamedFiles, and the write goes through whichever writer is being tested. The error string comes from writer.errorString() for the PDF writer and from the out-parameter for the others.

The expectations now follow from whether the write succeeded. It should succeed exactly for Plain and Link. On failure the reason must be strerror(EACCES) for the read-only file and strerror(ELOOP) for the loop, and a.PDF must still start with "old". On success it must start with "%PDF". The link must still be a symbolic link in both the Link and Loop cases, which is the point: a loop must not be replaced by a file. The folder count stays 2 for Link and 1 otherwise. In the Loop case the folder holds a.PDF and two link entries, so expecting 1 depends on folderEntries probably counting only entries that resolve to files. I note that in a comment and will check that helper.

One ordering detail stays as it is. The permission override is dropped right after the write and before the checks, so reading the file back works even when the test runs as root.

Other tests are affected by the same work. The folder fsync that putInPlace gains needs its own test in the files suite. The PDF job tests now expect the system's reason in the "unable to save" message, such as "File too large" and "Is a directory", where they used to expect only the generic text. This test only needs the include for the batch writer's header.